The backup waiting window runs the archive copy by itself, from a timer, and the copy reports no progress on screen and cannot be cancelled. The backup should be one piece of long work that shows its progress with that same waiting window, from the copy to its read-back and any message. A cancelled copy should fail like any other failure and leave no archive behind.

Right now WriteArchiveWithWaitingWindow hands the path to frmBackupWaiting through sBkFileName and calls exec(). The dialog's one-shot timer starts the copy, and bBackupWritten is read back once the window has unloaded itself. Because the window owns the work, the copy cannot report through the shared progress mechanism. I would rather drive BackupAndVerify straight from WriteArchiveWithWaitingWindow, inside a local ProgressWindow that has the waiting window set as its waiting window and is installed through a ProgressScope for the length of the call. Then the window is only a view: it is shown modally and painted before the copy starts, and hidden once it ends. That also means it loses sBkFileName, bBackupWritten, its timer and its done flag.

Since the window no longer unloads itself, I unload it with Forms::unload after the scope closes. The progress window has to be gone before that. The scoping matters for a second reason too. The backup-failed message falls inside the long work, so the waiting window has to stay up until that message is done. Tests run with a SilentProgress instead. They should pin down one step per archived table, two starts and two ends (the outer backup and the copy inside it), and the caption. They should also check that a cancellation partway through the tables gives the failure message and leaves no file.